Each run of this test program leaves a /tmp/runtime-<user> folder behind, because Qt creates a runtime directory when none is set. A run should tidy up after itself and leave nothing in /tmp, just as it already does for its config and data folders.

Right now main forces the offscreen platform if none is chosen, makes a QTemporaryDir named config, and points XDG_CONFIG_HOME and XDG_DATA_HOME into it before constructing QApplication. XDG_RUNTIME_DIR is never touched, so on a machine or CI job without one, Qt falls back to making /tmp/runtime-<user>, and that folder stays after the run. The fix that matches the existing pattern is a second QTemporaryDir, runtime, set as XDG_RUNTIME_DIR before QApplication is built. It removes itself when main returns.

I only set it when qEnvironmentVariableIsEmpty reports it missing or empty. A real session's runtime dir should be respected, and the offscreen platform probably doesn't need anything from it anyway. QTemporaryDir creates its folder owner-only, which should keep Qt from complaining about permissions, but that is worth checking. A test should confirm that with XDG_RUNTIME_DIR unset, no /tmp/runtime-<user> exists after a run.